While a course is being dragged in the timetable, nothing shows where it could legally be dropped. Users have to hover cell by cell to find a place. Both the class and teacher grids should show every allowed start while the course is held. Separately, after a crash, the program should offer to recover the last recorded state of the work when it starts again.

Today the only place that checks whether a held course fits is FormDragOver, plus PoserCours when the course is dropped. Each of them tests Classe->PlageLibre and Prof->PlageLibre for the span from s to s + DureePrise at the cell under the pointer, so there is no overall picture of the free cells. I want to pull that test out into one function, PlaceLibre, and use it for the drag, the drop and a precomputed grid of allowed starts. That keeps the tint from ever disagreeing with the drop. I compute the grid once in PrendreBloc, because the data stays the same during a drag, and then repaint both viewports. I don't want to test cells during painting. The painting itself goes through an item delegate installed on SGclasse and SGProf in ConstruireVues. The delegate holds a reference to the window's Places member. That member is declared with the other fields, so it is destroyed before both grids.

Edge cases: Possible() has to bound-check the day and the quarter, since painting can ask about cells outside the grid. The tint also has to be cleared whenever a drag ends, whether by drop, release or RemettreCours. In the constructor I call ProposerRecuperation after FormCreate, so the loader and NomFichierEnregistrement already exist, and before ActualiserCommandes, so the command state reflects any recovered file. Tests should check that the tinted cells match the cells where the drop is accepted, including courses that would run past the end of the grid. They should also check that a declined recovery deletes the lost work's folder.